The smooth progress bar keeps its animation and marquee timers running when the form it sits on is hidden. Only hiding the bar itself makes them rest. So a bar on a hidden window keeps moving its glow and approaching new positions, which costs CPU for nothing. While the form is hidden, the bar should hold still: no glow movement, no stepping toward a new target, no marquee. When the form shows again, the timers should resume and the bar should go on to any position set in the meantime.

The bar's timers already rest when the bar is idle or when the bar itself is hidden. The existing AnimationTimerRestsWhenIdleOrHidden test pins this with Bar->Hide and Bar->Show. The decision probably looks only at the bar's own visibility, not at whether it is actually showing. On a hidden form the glow keeps the animation timer alive, and SetPosition starts it again. I want that decision based on whether the bar is really on screen, meaning its parent chain up to the form is showing. Wiring a special case to the form's Hide would miss other ancestors. The timer should see this at its next tick and stop itself. A new target set while hidden should not start it. Showing the form again should restart whichever timer the style needs, animation or marquee.

There is a catch in the fixture. It never showed the form, so every existing test ran on a hidden form. Once hidden forms stop the timers, those tests would see nothing animate. The setup therefore needs Form->Show() after placing the bar.

The new test should pin down several things. The animation timer runs on a shown form because of the glow, then stops one 10 ms tick after Form->Hide. GlowPos stays frozen across a longer advance. SetPosition(90) while hidden leaves the timer off and Position at 50. After Show and Settle the timer is running again, and the bar settles at 90. The marquee style should stop on hide and restart on show the same way. The restart after Settle suggests it is driven by a show notification reaching the bar, which still needs checking.